The OCR detectors' environment holds a pointer to the whole error database, only so the inner-capital check can look up an OCR correction for a word. The detectors' header should not depend on the database. Tests and tools should be able to supply corrections without building a database.

Today `OcrDetectorEnv` carries a `const ErrorDatabase *` next to the rows, the encoding name and the context test. `detectar_letras_maiusculas_meio` calls `lookup_ocr_correction` on it when it is non-null, and falls back to `lowercase_with_accents` when the result is empty. That one call is the reason the header includes the database header. I will replace the pointer with a callable that maps a word to its correction, or to an empty text, and keep the same fallback. An empty callable means no pairs, as null did. I prefer this to a forward declaration because the detectors only need one lookup, and a test can now pass a lambda.

Every aggregate initialiser has to change: the builtin detector table, the tests and the benchmark runner, which now write all four fields. The table gets a small helper that takes the database and returns an empty callable. That helper still needs a look, to check it really forwards the database's pairs. The test for the inner-capital check should record which words are asked, "lSTO" and then "aLto". It should also confirm that the pair's "isto" wins and "aLto" still falls back to "alto".